Some small pages blow up inside the HTML parser. Formatting elements that are left open get reopened in every new paragraph, so a page well within every markup limit turns into millions of elements, needs gigabytes, and can crash the process once an allocation comes back null. Parsing should have a memory budget. A page that would pass it should fail cleanly with a "page too complex" error, not exhaust memory or crash. Ordinary pages must still parse as before.

Today GumboArena takes whatever gumbo asks for, and ParseHtml calls gumbo_parse_with_options with no cap. gumbo never checks what its allocator returns, so a refusing allocator is not enough on its own. I will give the arena an optional budget in its constructor and keep a count of held bytes: mapped regions, whether touched or not, plus large blocks. Each LargeLink records its malloc size so a freed block takes its bytes off the count. Allocate returns null when a block would push the count past the budget, and sets OverBudget. A new Parse method wraps gumbo with a setjmp point, so a refusal longjmps out of the allocator and abandons the parse. The arena then frees everything when it is destroyed. Parse returns null in that case, and OverBudget tells a budget refusal apart from the system running out of memory.

The arena test should pin down several things. With a 3 MiB budget, the first small allocation maps a region of a little over 1 MiB. A 1 MiB block fits next to it, but a second one is refused, and HeldBytes stays at or under the budget. Freeing the large block lets the same request succeed again. A page of 100,000 repeats of "<p title=t>x" must make Parse return null with OverBudget set. A tiny page must still parse into a root with two children, head and body, and not be flagged.